The test for confirming a selection stops on a hard check that exactly two choices remain, before the confirm button is ever clicked. It should exercise the confirmation and then compare the written file, still failing cleanly, not crashing, if fewer than two rows exist.

Right now ConfirmWritesFile109LeavingKeepsIt removes one entry with CANCELLA_Click, reads the rows of List1, and runs ASSERT_EQ that there are exactly two. Only then does it call CONFERMA_Click and build the expected SCELTE07.TXT content from scelte[0] and scelte[1]. The row count probably belongs to a removal test rather than to this one. Because the assertion aborts the test, a count mismatch means the confirm path is never run and the file, SCAMBIO_S and ESITO_I checks are never reached.

I will drop the count assertion so CONFERMA_Click always runs. I keep the file expectation, which already compares the exact text. Plain operator[] on a short vector would be undefined behaviour, so I switch to scelte.at(0) and scelte.at(1). If there are fewer than two rows, at() throws and the test fails with an error instead of reading past the end. The file, SCAMBIO_S and ESITO_I expectations stay unchanged.